Some test helpers live inside the command-line host test, so other tests cannot use them: reading a file's bytes back, and writing a two-page TIFF through the imaging component's own encoder. The two-page TIFF writer also fails the test itself when encoding goes wrong, which ties it to the test framework. Meanwhile the small file writer opens and closes a raw handle by hand. I want these helpers to sit with the other shared test-image helpers, usable from any test. Each caller should decide how to report a failed encode, and file handles should be closed the same way the host closes them.

The shared test-image helper file already holds WriteBmp, WriteBytes and WritePalettePng. WriteBytes calls CreateFileW, writes, and then calls CloseHandle itself. In the command-line host test there are two more helpers that only that test can use. ReadBytes opens a file for reading, returns "(missing)" when the open fails, and reads it in 64 KiB chunks. WriteTwoPageTiff builds a WIC factory, stream and TIFF encoder, writes two 32bppBGRA frames, and ends with ASSERT_TRUE on the HRESULT. Neither of these depends on anything specific to that test, so I am moving both into the shared helper file.

The part that does not move as it stands is the ASSERT_TRUE. That is a gtest macro in a void function, and the shared helper file has no gtest include. It also should not decide how a failure gets reported. So the shared WriteTwoPageTiff returns the HRESULT from the chain instead. Each step still runs only if the step before it succeeded, including every step inside the per-page loop, so the first failure is the one returned. The caller in the command-line test then checks it with ASSERT_TRUE(SUCCEEDED(hr)) and the same Utf8(SystemMessage(hr)) message, so a failure there reads the same as before. The function relies on COM already being initialised on the calling thread. That was true where it lived before, and each new caller will need a look to confirm it.

For handles I want one pattern only. FileHandle currently sits in an anonymous namespace in the output-file code. I am moving it into its own shared header so the host and the tests use the same RAII wrapper. WriteBytes and ReadBytes then hold their handle in a FileHandle. ReadBytes checks Valid() before reading and still returns "(missing)" for a file that is not there. Because the wrapper only calls CloseHandle on a valid handle, a failed CreateFileW in WriteBytes no longer passes INVALID_HANDLE_VALUE to CloseHandle. WriteBytes still ignores a failed open or write, as it did before.

Other changes have to come with this. The shared test-image header needs declarations for ReadBytes and WriteTwoPageTiff. This file needs wincodec.h, com_ref.h and file_handle.h. The command-line test drops its copies, its wincodec.h include and its output_file.h include. Its unused ProgramFolderW helper can go in the same pass. The output-file code includes the new header in place of its local class. Any other test file that was keeping its own copy of these helpers should be checked and switched over.

This is mostly a move, so the main evidence is that the existing tests still build and pass. In particular, the two-page TIFF test should fail the same way it did before when encoding breaks, and the byte comparisons that use ReadBytes should still match. A quick check that ReadBytes on a missing path returns "(missing)" would pin down that it behaves the same after switching to the wrapper.